The "Save picture" dialog always opens in the system pictures folder with PNG chosen. Anyone who saves several SVG pictures into a project folder has to browse there and switch the format every time. The dialog should reopen in the folder of the last saved picture, as long as that folder still exists, and should start with the format used last time.

The classroom menu also needs a "Random sequence…" entry. It should ask how many numbers to generate, from 2 up to the longest sequence the window can sort, because the slider only offers a few sizes. It should remember the last answer.

Right now `ask_picture_path` builds a `QFileDialog` that always starts in `QStandardPaths::PicturesLocation`. It sets PNG as the default suffix and preselects the name for "png". When the user picks the SVG filter, a connection to `filterSelected` resets the default suffix and the offered name. When the dialog is accepted, the function appends the default suffix if the typed name ends in neither png nor svg. Nothing is carried over between calls, so every save starts again from the same folder and format.

To remember these, I'll use `QSettings` with three keys in an anonymous namespace: the picture folder, the picture format, and the random sequence size. Using `QSettings` fits because the application presumably already sets its organization, and the classroom test sets one in test mode. For the folder I'll add a small helper. It returns the stored path only if it is non-empty and `QFileInfo` still says it is a directory, and otherwise falls back to the pictures location. That covers a folder that was deleted or unmounted since the last save. For the format, I'll pull the setDefaultSuffix/selectFile pair into one lambda, `choose`. The initial setup and the filter-change handler then share it. At startup I call `selectNameFilter` with svg or png depending on whether the stored format is exactly "svg", and then call `choose` with the matching suffix. Any other stored value, or none, falls back to PNG, which is the current behaviour.

I only write the settings after an accepted dialog, and only after the suffix fix-up. That way the stored format is the actual suffix of the path, lowercased, rather than the filter the user happened to leave selected. A cancelled dialog changes nothing. The folder I store is `absolutePath()` of the final path, so a name typed with a relative subfolder still records where the file really went.

The random size dialog is new. It is a plain `QDialog` with a `QSpinBox` ranged from 2 to `max_sequence_length`, so I need to include the sequence input header where that constant presumably lives. The spin box starts at the stored size, or at the `first` value the caller passes, which will be the slider's current size. Qt clamps a stored value that falls outside the range. I use `selectAll` so that typing replaces the number. I put it in a `QFormLayout` row whose label has an accelerator and shows the range, which makes the label the buddy that screen readers announce. The layout uses `SetFixedSize` and has OK and Cancel in a `QDialogButtonBox`. The function returns `std::optional<int>`, with nullopt on cancel and the size otherwise, and saves the size only on accept. The caller in the classroom code hands the result to an example generator and then applies it through the typed-sequence path. The menu entry is added there, and the header declaration for `ask_random_size` has to match.

The label and window title go through `QCoreApplication::translate` under the "MainWindow" context, like the existing strings, so the translation files need the new strings eventually.

Tests have to run against test-mode settings and clear them around each case so nothing leaks into the user's configuration. They should check several things. The picture dialog first offers the pictures folder with PNG. After saving an SVG elsewhere, it reopens in that folder with the SVG filter and an .svg name. If that folder has been removed, it falls back to the pictures folder. The random dialog keeps its range from 2 to the maximum, remembers an accepted size, and ignores a cancelled one. The menu listing in the test also has to include the new entry.